In the character editor, the equipment grid's "..." button in the item column does nothing, because no article list window can be opened. The insert and remove equipment buttons have no effect, and there is no way to sell an item. Players need to pick items from the article list, add or remove equipment rows, and sell an item at a price.

This file loads the selected character into the editor's fields and grids. It also holds the equipment grid's events. vsEquip_BeforeEdit sets a "..." ComboList on column 1 and marks the character modified for columns 3 to 5. vsEquip_CellButtonClick opens FrmLstArticle only when fenetres_.disponible finds it, so with nothing registered under that name the button silently does nothing. vsEquip_Click enables btnEquipEnlever. I want a dedicated file for everything about equipment: these three handlers plus the new btnEquipInserer_Click and btnEquipEnlever_Click. The header comment here goes back to "loading only". connecteEvenements still wires the three grid handlers, so their definitions must move, not disappear.

Other pieces change too. FrmLstArticle and frmVendre get registered in the launcher, the shell view table and the test fixture, each with a view. The fixture adds CHARGE and Description to Objets when they are missing, resets FrmLstArticle::MultPrix, and restores the decimal separator on teardown, probably because prices get formatted. A test should pin down that both views have a widget for every control, that BtnOK reads "&OK", and that LblObjet_0 follows its caption.